Nothing pins down what happens when a caller sets an offset on a sound that is already playing or paused. Today the request seems to be kept on the sound while playback carries on from where it was, but no test says so. I want that behaviour recorded for each offset unit (seconds, samples, bytes) and for the paused case, so any later change to it is deliberate.

As far as I can tell, ulmarSetSoundf with ULMAR_SEC_OFFSET, ULMAR_SAMPLE_OFFSET or ULMAR_BYTE_OFFSET writes the unit into offsetType and the value into offset. Seconds are probably scaled, since 0.5 should be kept as 500. It leaves position and the play state alone. The mixer then goes on reading from position, so nothing seeks. This needs a check against the mixer source before I write the expectations. No test covers it, so a change to seek, or a side effect that resets position or state, would go unnoticed. I am recording what the code does now, not arguing that it is the right behaviour.

I'll use one table-driven test in the Mixer fixture, not three near-copies, with SCOPED_TRACE on the parameter so a failure names the unit. Each row starts a fresh eight-sample sound, mixes two samples so position is 2, and sets the offset. It then checks offsetType, the stored offset, that position is still 2, and that the state is unchanged. One more mix should give 3 and 4. The byte row pauses first. That covers the edge where setting the offset might wrongly resume or reset a paused sound, so I expect ULMAR_PAUSED and resume before mixing. Each row stops its sound so the rows don't share a slot's state. Nothing outside the test file has to change.